The property-handler header documents what each handler parses but not where it starts and stops in the token stream. A caller can't tell which token is current on entry or on return. Document this, including the one handler that behaves differently, so the property loop and new handlers stay in step.

The handlers declared here (ParseNumberProperty, ParseRequiredHost, ParseSizePair, ParsePresenceFlag, ParseRetiredCode) say nothing about their token positions. The only note is that ParseRetiredCode handles Code68K and CodePowerPC as a notice. The general contract in lexer/tokenizer.h is getting a statement: gToken is the current token, and a parser reads its first token itself with GetToken and returns on the last token it made current. That header defers to the family headers for any differences. This family differs, because each handler is entered on its own property keyword and returns on the property's close brace. The property loop then reads the comma or close brace that follows. The sibling family headers get the same note, so I'll use identical wording here.

ParseRetiredCode needs its own remark. It checks for no open brace and reads up to the next close brace, whatever comes before it, so malformed input is accepted with only the notice. That is probably GetToCloseBrace underneath, which still needs a look.

A test should pin down two things. First, after a handler returns, the loop's next GetToken delivers the comma or close brace. Second, a retired-code property with no open brace still lands on the close brace.